The test fixture for the auth status list dialog reads the list control's row count and cell text with its own raw window-message code. Other UI tests probably need the same reading. That logic should live in one shared place, so every test reads list controls the same way and fixes land once.

Right now the fixture's RowCount sends LVM_GETITEMCOUNT to m_list. Its Cell fills an LVITEMA with a 300-char stack buffer, sets iSubItem, and sends LVM_GETITEMTEXTA. That is generic list-view probing with nothing specific to this dialog, and copying it into each test that looks at a list invites drift, for example in buffer size or in ANSI versus wide messages. I'm moving it into a support helper, support/ListProbe.h, with ListRowCount and ListCellText taking the HWND. The fixture keeps RowCount and Cell as thin wrappers, so Descriptions and the existing assertions don't change.

The helper has to behave exactly as the current code does: use the same message, return an empty string when the call fails, since the buffer starts zeroed, and quietly cut off any cell longer than the buffer. Other fixtures that do the same thing still need a look, so they can switch too. A small test of the helper against a populated list control should check the count and a subitem's text.